On the final grades card, the merge combo's text can be typed in. If you type text that names no lesson type and press Enter, the combo probably adds that text as a new item, and the card may act on it as a merge choice. Free text that matches no lesson type should stay inert: Enter should add no item, and the chosen merge types should stay unchanged.

The existing test for the lessons' grades box only presses a single K in the merge combo's line edit. It then checks that `card->MergeTypes` still holds one entry. Nothing checks what Enter does. An editable `QComboBox` by default inserts the entered text as a new item on Return. So typed text that matches no lesson type probably becomes a stray entry in the list, and a later pick could treat it as a merge type.

I would rather stop the combo from inserting typed text at all, probably through its insert policy, than clean up the stray item after it has been added. I also don't want to make the combo non-editable, because typing to find a type is worth keeping. Where the production code sets up the combo still needs a look.

The test should press K and confirm `MergeTypes` still has one entry. It should then note `merge->count()`, type "xyz", press Return, and check that the item count is unchanged and `MergeTypes` is still one. The test name should change to describe typed text that sends no type rather than an emptied combo.